There is no way from the application to browse a camera's features. The main window's Tools menu offers only the upgrade tool and the IP setting tool. Users need a "相机属性" (camera features) entry there, beside the one in the camera window's context menu, so the feature browser can be opened from the menu bar as well.

The menu test drives a data table in which each row names a menu object, its title, and the expected action object names and texts in order. The tools row currently expects only action_update and action_ipSettingTool, with the texts "升级工具" and "IP配置工具". The camera window's context menu is gaining an action named action_cameraFeatures, with the text "相机属性", which emits featureBrowserRequested when a camera handle is open. The main window's Tools menu probably needs a matching action with that same object name and text, appended after the IP tool.

The test has to pin down both the order and the localized text. So I extend the tools row with action_cameraFeatures and "相机属性" at the end. I am not adding a separator, because the row has none today. The wiring of the main-window action to the feature browser, and what it does when no camera is selected, still needs a look in the main window code. This row checks only that the entry is present and how it is labelled.